The table-maintenance routines have parameter names in a Hungarian-style prefix form: cDir, cFile, cNewDir, cTmpDir, cTable, aIdFields and similar. The names say the type and little about the role. In ID_PRZEPISZ, for example, it is not obvious that cNewDir is the template folder and cDir is the folder being rewritten. A caller can easily swap them. I want the parameters in this file and the sibling table-rewrite files to have descriptive names that state each argument's role. Signatures, argument order and behaviour stay exactly as they are. The goal is only to make the call sites and bodies easier to read correctly.

Today ID_PRZEPISZ takes cNewDir, cDir, an unused cTmpDir, cTable and aIdFields. It builds "<cTable>.dbf". It resolves the working table from cDir and the template from cNewDir. Then it recovers and discards any fresh copy, and marks each old field by matching aIdFields through isIdField. ZMIEN_ID does a similar per-field ID check over the structure and retypes matching fields to 'C' with length 10. Neither name tells a reader which folder is the template, and the c/a prefixes only repeat what the types already say.

I plan to rename the parameters only. cNewDir becomes templateDir, cDir becomes folder, the unused cTmpDir becomes the commented-out tempDir, cTable becomes tableName, cFile becomes tableFile, and aIdFields becomes idFields. I also update the uses in the bodies, namely the tablePath calls and the isIdField calls. I keep every parameter in its current position, including the unused third one. Dropping it or reordering would break callers, and that is outside the scope of a readability pass. I also leave the Polish function names alone, since callers refer to them by name.

The same convention goes into the sibling files so the vocabulary is consistent. That covers DODAJ_POLA, ZMIEN_DL_POLA (widths, keepDeleted), SA_POLA (fieldNames), DODAJ_POLE, EXPORTUJ, LBCREATE, APPENDFROM (targetDir/targetFile/sourceDir/sourceFile), PRZEPISZ_KLI, PRZEPISZ and APPENDALL. In EXPORTUJ the call changes from tablePathOf to a single-argument tablePath. I need to confirm that this overload exists and resolves to the same path, because that is the one spot that is more than a rename. Header declarations probably still carry the old names and should match. Existing tests for these routines should pass unchanged. A build is the main check, along with one run of ID_PRZEPISZ confirming the template is still read from the first argument.